Importing a channel plan works out each row's RX frequency twice: the importer skips rows that have none, and the channel reader works it out again. The channel record is also filled field by field, apart from the editor's own conversion. Clean up this duplication so the two cannot drift apart.

Right now import_channel_plan calls row_frequency, skips the row when frequency.steps is empty, then calls read_plan_channel. That function calls row_frequency on the same row again and returns nullopt when there are no steps. At the end it copies each field of the working copy into a model::ChannelRecord by hand: frequencies, tone types and codes, timers, lockout, power, ANI/emergency, priority and alphabet. I'll have the caller pass the RX steps it already holds as a new `rx` parameter. That makes the comment in the header say the value is the row's row_frequency. The nullopt case then only covers rule breaks and non-FM modes, and the header comment should say so.

For the record, I'll use channel::working_copy_record(w) so one conversion serves both the editor and the import. The hand copy converts TX with a guard, tx > 0 or else 0.0. I still need to check that the shared helper handles an empty or zero TX the same way and also takes RX from the working copy. A test should import plans that contain a TX-less channel and an emergency channel, and confirm the records match what came out before.